Two ways of pressing a button twice give a company a second boleto for a due date it already has one for. If the first EFI charge of an open-company run was made but its answer was lost, pressing "EFI" again charges that date again. If a company is marked again and "Gerar Boletos" is run, it is charged again even when an unpaid EFI or bank boleto has the same due date. A marked run should leave such companies out, keep them marked, and name them and their boleto in the report. The open-company run should ask first, showing the open boletos it found.

Today `runOpenCompany` claims the company and calls `settleEarlier`, which finds the charge EFI made on the earlier try, stores it and opens its PDF. It then throws that result away. The loop that follows charges `quantity` times starting at the typed `vencimento`. So on a retry after a lost answer, the first due date is charged twice. The settled charge is already 5001 for 31/01, and the loop makes another one for 31/01. The marked run has a similar gap. Nothing in it asks whether the company already has an unpaid boleto on the date it is about to charge.

For the retry, `settleEarlier` has to report which due dates it settled. I'll collect them in `Settled.dueDates` from the entity's `VENCIMENTO` at the moment the earlier call is recorded. The loop then counts a settled date as this run's boleto for that date. It bumps `created` and the progress, moves to the next date, and makes no new charge. I could instead just shorten `quantity` or start at the next date. That would be wrong if the settled charge is not for the first date, and it would not keep the count the user asked for. So removing one matching date per iteration is the safer match. With quantity 2, the retry should make exactly one new request and end with rows 5001 for 2026-01-31 and 5002 for 2026-02-28. Both PDFs should be opened and both calls should end FEITA.

For duplicates in general, I'll add a lookup to `BillingCompany` that finds an unpaid boleto (`valorpago = 0`) of the company on a given due date. It looks in both `efiboleto` and `boletobb`, restricted by the reseller scope, and prefers EFI. It returns something that can describe itself, such as "o boleto EFI 4001 (R$ 99,90, vencimento 31/01/2026)". A paid boleto, or one due on another date, must not count.

In the marked run, a company with such a boleto is skipped before any outside call is recorded. It keeps its `selecao = 'S'` and is listed under its own heading in `MarkedReport`, separate from the blocked ones.

In the open-company run, I'll check every date the run would cover before charging anything. The dates the settling just produced must be excluded here. Otherwise a retry would flag its own charge as a duplicate. That is why the found dates are passed to `confirmDueDates`. If anything is open, one question lists every boleto found and goes through a confirm callback set by `setConfirm`. With no callback, or with "no", the run returns 0 and `declined()` is true. It must leave the marks, the open count and the typed `vencimento` untouched. `m_declined` is reset at the start of each run.

The floor script that replays a run's database work has to issue the same open-boleto read per company, prepared once, so it stays faithful to the master.

The tests should pin down several things. The retry case must show no extra charge and no decline. The marked case needs four companies: EFI open, bank open, paid, and other date. The report text must match exactly, only C and D are charged and cleared, and only two outside calls are recorded. The open-company case is table-driven over no callback, "no" and "yes". It checks the exact question, the request count, the marks, the unchanged `vencimento`, and the final efiboleto rows after the "yes" run.